Building a ClipItem in tests means passing about a dozen positional arguments, many of them std::nullopt, false or an empty QString. The calls are hard to read and easy to get wrong. Clips should be built by naming only the fields that matter, with sensible defaults for the rest.

Right now randomClip builds its image clip by calling the long positional ClipItem constructor. The call passes an id, a creation time, std::nullopt for last-used, the kind, the favorite flag, a title, an empty QString for the preview, two std::nullopt source fields, the content hash, a byte count and the representations. Nothing at the call site says which std::nullopt or empty string fills which slot, so an argument landing in the wrong slot would go unnoticed. The other test helpers have the same shape. The core data type, ClipCore, can be reached through core(), so I will build items from a designated-initializer aggregate and leave the defaulted members unnamed.

This only works if ClipCore's members are declared in the order the initializers use (id, createdAt, lastUsedAt, kind, isFavorite, title, preview, sourceAppName, sourceBundleIdentifier, contentHash, byteCount, representations), because designated initializers must follow declaration order. Its defaults also need to match the old arguments: nullopt for lastUsedAt and the two source fields, false for isFavorite, and an empty preview. The random favorite flag still comes from random() % 5 == 0, so the draw sequence stays the same. The existing fuzz assertions should still pass unchanged.